The desktop application ignores the user's language. It loads no translation catalogs, so menus, dialogs and messages from both the shared core and the app itself stay in the untranslated source language even when catalogs for the user's locale are installed. The --help path, which runs without a window, needs translations as well, so that localized text also reaches the terminal.

Right now `main` builds the `QApplication` and sets up icons and the window, but nothing loads translators. `AnswerOnTerminal` handles -h/--help before any application object exists, so that it works without a display, and writes `kHelp` straight to stdout. I want both paths to load the same catalog set, `quorvel_core` and `quorvel_app`, through the helper in platform/translations.h, probably the one the command-line side already uses. A single small function returns that list so the two callers can't drift apart.

Translators need an application instance. For the help path I create a throwaway `QCoreApplication` inside the branch, which needs no display and so keeps the reason that branch exists. `QApplication` is never built there, because the function returns first. In the GUI path I install translations right after constructing `QApplication` and before any widget exists, so strings translated at construction time pick up the locale. `kHelp` is a plain char array that is printed as is, so it does not go through translation yet, and this step only prepares for that. A test should check that the catalogs load under a non-English locale and that --help still works with no display.